Saving the observation settings file is not reliable enough. After a crash or power loss right after a save, the file can be left empty or half written. A symbolic link at the settings path is replaced by a plain file. The file's permissions are not kept. A temporary left by a killed run stays in the folder for good. The ephemeris data file writer has the same weaknesses. Both writers should replace their file the same dependable way, and their errors should name the file and the system's reason.

Today WriteSettingsFile builds a temporary name beside the target: the path, a dot, a hex number from std::random_device, then ".tmp". It streams SettingsFileText into that file, flushes, closes, checks the stream and renames the temporary over the path. On failure it removes the temporary and reports errno through strerror, or the rename's error_code message. Nothing is synced to disk, so the rename can reach the disk before the data does. Nothing checks whether a file already has the chosen name. A link at the path is overwritten rather than followed. A directory or device there is not refused up front. The old permission bits are lost. The data file writer in the ephemeris code has its own copy of the same steps, with slightly different naming and messages.

I don't want to harden each copy separately. I'll put the whole sequence behind one shared routine for replacing a file, and both writers will hand it their text. That routine will follow links, refuse anything that is not a regular file, check every write and the close, and fsync the file and then its folder. It will keep the old permission bits, clean up any failed temporary, and lock and sweep stale temporaries named after the target. WriteSettingsFile then becomes a single call, and the local helpers TemporaryNameBeside and SystemReason go away, along with the includes only they needed. The settings header comment probably needs a look so that it promises the same guarantees the data file's comment now does.

A test should pin down several things. A link at the settings path still exists afterwards and its target holds the new text. A directory at the path is refused and left untouched. The file's permissions survive a save. A failed write leaves the old contents byte for byte, with an error that names the file.